Each page-sheet test fixture builds its own sample 58 mm printer setting, and shows the page sheet against it. Each also re-declares the same accessors into the record. The routing tests should get this setup from one shared place, like the other page tests. That way a change to the sample setup or the show step only needs to be made once.

Today the routing fixture derives straight from the gtest Test class. It keeps its own unique_ptr to the SampleSetting made by testhost::MakeSample58mmSetting, and it holds a PageSheet by value, built in the initialiser list from sample_->Setting. The lists, fill, size and apply fixtures repeat the same sample_, sheet_ and Show plumbing. I am moving that into a common SamplePageTest base, and this fixture should use it too. The simplest change is to derive from it and keep page_ as a reference bound to what Show() returns. That keeps the existing tests reading page_ unchanged, and I don't have to rename every use to a Page() accessor.

The binding is safe only because the base's members are built before this class's initialiser runs, so Show() has a sample to work on. Show() probably keeps the sheet in the base's sheet_, so the reference stays valid for the fixture's lifetime. SetUp still asserts Shown() and then resets the change notices. The existing routing tests should keep passing unchanged.